Escaping cell text and sheet names for the XML output is slow on some input. Plain ASCII is only sped up when at least eight bytes remain, so short strings, the tail of every string and every sheet name go through the slow character-by-character path. Text that is mostly non-ASCII, such as Chinese, is slow all the way through, because each character gets a full UTF-8 decode and the check for U+FFFE/U+FFFF. Such text is common in real workbooks, so writing them should be faster. The escaped output must stay exactly the same, byte for byte.

Right now appendEscaped reads plain ASCII eight bytes at a time with plainWord, and only when the string is not an attribute and at least eight bytes remain. Each time, it re-enters the outer loop. Everything else goes one byte per iteration into the branch logic. A byte at or above 0x80 always calls utf8CharacterAt and then, for any valid sequence, notationOfFFFx, even though only sequences starting with 0xEF can be U+FFFE or U+FFFF. So a 3-byte CJK character pays for a full decode plus a pointless FFFx check, and an ASCII tail or an attribute pays for the switch on every byte.

I plan to reorganise the loop into runs. First, the word loop spins in place while words stay plain. Then a byte loop skips every byte that passes straight into the output. That needs a byte predicate matching the bytes the switch leaves alone: printable ASCII except &, <, >, the underscore (because of the _xHHHH_ notation) and the double quote. The quote must be excluded so attributes still escape it. If that consumes the rest of the string, I break out and let the existing tail code flush the pending run, as before. For non-ASCII I stay inside a run. A lead byte from E1 to EC followed by two bytes in 80–BF is always a valid 3-byte sequence, so I can skip it without decoding. E0 and ED are excluded on purpose, because they have narrower valid ranges for the second byte (overlongs, surrogates). Everything else still goes through utf8CharacterAt, and notationOfFFFx is only asked when the lead is 0xEF.

Tests should compare output byte for byte. Cover strings shorter than eight bytes, ASCII tails, and attributes containing quotes. Also cover CJK text, E0 and ED sequences, bad continuation bytes, a sequence cut off at the end, invalid bytes that become U+FFFD, and U+FFFE/U+FFFF. Include a control byte and an underscore right after a plain run.